Every call that asks for the running program's own file path queries the host again, even though that path cannot change while the program runs. Callers that ask often pay for a repeated host lookup. The real path should be looked up once and reused. Setting an override, or switching back to the real path, must still take effect.

Today program_file_path returns nullptr for PROGRAM_UNREADABLE and program_override for PROGRAM_SET. In the PROGRAM_REAL case it calls host_program_path every time, checks the length against program_buffer, copies the string in, and returns the buffer. The buffer already holds the answer after the first success, so the host call is wasted work. I want a flag that says program_buffer holds a valid path. The function returns the buffer when the flag is set, and sets the flag only after a successful copy. A failed lookup, or a path too long for the buffer, then still returns nullptr and is tried again on the next call rather than being cached as a failure.

I could compute the path eagerly at startup, but doing it lazily keeps the current error behaviour and avoids the lookup for programs that never need it. set_program_file_path clears the flag on every call, so going back to the real path with null reads it fresh. Tests should check three things. Repeated calls return the same path. After an override and a reset to the real path, the real path comes back correctly. An override still wins over a cached real path.